Surface offers no way to ask for the part of it that lies inside an axis-aligned box. Callers working through a Surface pointer should get a uniform `Extract` call. A plain surface keeps no tree of its triangles, so it should return nothing rather than a wrong answer.

Today the Surface class exposes skinning, picking and serialization, but nothing that takes an AABB and hands back a sub-surface. The octree-based extraction needs a hook on the base class, so that code holding a Surface* can call it, and so that a subclass with a real triangle tree can override it. I am adding a virtual `Extract(const AABB&)` and a virtual `UpdateTree()`. I am also adding a static `ExtractCallback` taking an OctreeNode, the box and a data pointer. I forward-declare OctreeNode next to the other forward declarations rather than include its header.

The base behaviour is deliberately empty. `UpdateTree` does nothing, the callback passes its data straight through, and `Extract` returns nullptr. `Extract` still follows the shape a real override would have. It creates a surface only when `driver` is set and refreshes the tree if the dirty flag (probably `treedirty`) is raised. It then releases what it made, so nothing leaks and a null driver is handled. The test should pin down that a surface with triangles, asked with a box enclosing them, returns nullptr.